The audio path already has a test showing that a prepared processor does not allocate or lock during plain processing. The new moments are untested: band-count crossfades, EQ filter type and slope changes, gain moves, module on/off switches, and a reset in the middle of playback. Any of these could quietly allocate on the audio thread, which risks dropouts in a host. The wanted outcome is a test that triggers each kind of change while music-like material plays. Each change is followed by enough blocks for its crossfade to finish, and the test proves no allocation happens throughout.

The existing AllocatesAndLocksNothingOncePrepared test covers steady-state processing only. The processor now handles a changed band count by handing the module over to an outgoing copy and crossfading the two for a while. For the exciter it swaps the two instances and resets the incoming one, because its oversampler cannot be copied. The equalizer bands run through their own per-band processing, and modules fade themselves when switched. Each of these paths is new code on the audio thread. Module copy assignment, std::swap of modules and reset() are the places where a heap allocation could slip in. So I want a test that provably walks through them.

I am not trying to write one test per feature. I will prepare once at 48000 Hz with 2048-sample blocks, switch every module on, mark EQ band 0 as used, and give the exciter bands some drive so the module does real work. Then I loop six rounds. Each round sets all four band counts to values that step through 1 to 4, changes band 0's type and slope by modulo, toggles a dynamics gain and bass_gain, and rotates which modules are on. After each change I run three blocks of the music-like signal, taking a different slice each time, so crossfades start and also finish. A change that arrives mid-glide is deferred, so the fresh values in every round matter. In one round I call processor.reset() between blocks, inside the counting window, because reset must not allocate either.

The counting flag wraps only processBlock and the reset. Copying the signal into the buffer stays outside it. I take the allocationsSeen baseline before the loop and compare the difference against zero. That way setParameterValue calls, which build juce::String ids, are never counted.